The final step of the carry-less-multiply CRC-16 path, which turns the 80-bit folded value into the 16-bit remainder, does more work than it needs to. It first folds the top 16 bits away to get down to 64 bits, and only then runs a Barrett reduction. That is an extra multiply and a dependent chain of shifts and XORs on every call. This step is the tail of every checksum, so it matters most for short inputs. I want the reduction done in one pass from 80 bits. Results must stay bit-for-bit identical, and 32-bit builds must keep working entirely in vector registers.

Today ReduceShifted gets W, which is A·x^16 with at most 80 bits, and reduces it in two stages. First it multiplies the 16 top-order bits in the low quadword by FoldConstant(64) and XORs the product back in, which leaves a 64-bit U in the low quadword. Then it runs a Barrett step with Mu = floor(x^64 / P), which has degree 48. It masks U down to 48 bits, multiplies by MuReflected, shifts by one to undo the reflected product's extra x, multiplies the quotient by PolyLowReflected, and XORs the result into U shifted down. That comes to three carry-less multiplies in a chain, and the first exists only so the Barrett constant fits in 64 bits.

The pre-fold is not needed if mu is taken as floor(x^80 / P) instead. That quotient has degree 64, so it is 65 bits, but its top term is exactly x^64. Multiplying by x^64 and then dividing by x^64 leaves the multiplicand unchanged, so in reflected form that term's contribution is just a copy of the input to the quotient step. The multiplier only ever needs the low 64 bits, mu'. So the quotient becomes q = floor(W/x^16) ⊕ floor(floor(W/x^16)·mu'/x^64). One byte shift of W by 6 bytes puts floor(W/x^16) in the low quadword, and I XOR that value into the shifted product. That drops one multiply, the mask and the first XOR/shift pair. The final remainder can come straight from W's high quadword shifted down by 48 bits, XORed with q·P shifted by 47, just as the old code took it from U.

I looked at two other options. One keeps the degree-48 mu and the pre-fold, which is what costs the extra multiply. The other computes the 65-bit product in general-purpose registers. That breaks the rule in the comment that 32-bit builds need no 64-bit GPRs. Handling the x^64 bit as an XOR keeps everything in __m128i and uses only the instructions already in use.

The constant generator has to change to match. BarrettMu becomes a long division of x^80, running the loop from 80 down to 0. It must drop the quotient bit at position 64, both because a 64-bit word cannot hold it and because the code applies that term implicitly. I'll rename it to BarrettMuLow and MuLow so nobody mistakes the value for the full quotient. The old static_assert that Mu >> 48 == 1 no longer holds. I'll replace it with a check of the identity (x^64 + mu')·P + (x^80 mod P) = x^80. The high half of ClMul64(MuLow, P) XORed with P (the x^64·P part) must equal 0x10000, and the low half must equal XPowModP(80). MuReflected becomes MuLowReflected. FoldConstant(64) may now be unused here, so I need to check whether anything else still uses it before leaving it alone.

On edge cases: the shift by 6 bytes also pulls bits of W above bit 79 into the quadword, but W has at most 80 bits, so those are zero. Only the low quadword feeds the 0x00 clmul selector, so whatever lands in the upper quadword does no harm. The 47-bit shift on qp and the 48-bit shift on the high quadword keep the same reflected alignment the old code relied on.

Tests should compare this path against a plain bitwise or table CRC over many lengths. That means empty and very short inputs, lengths that hit FoldTail with every remainder mod 16, and longer random buffers. All-zero and all-ones data should be in there too, since they stress the quotient bits. The static_asserts already guard the constants at compile time. A 32-bit build should also be run to confirm it still compiles and matches.